Recording source tokens for a large document uses too much memory. Every number in a map layer becomes a token, so a big file yields millions of them. Today each token holds two full-width size fields plus a role and a language. The token record should be much smaller and its size kept fixed. A text too long to record should be turned away cleanly instead of failing in some other way.

Right now SourceToken stores its offset and length as std::size_t. On a 64-bit build those two fields alone take 16 bytes. Padding after the role and language bytes probably brings each token to 24. With millions of tokens, the record costs more than the text it describes. I'll make the offset and length uint32_t, which brings the token to twelve bytes, and add a static_assert so it can't grow back quietly. Once the fields are narrow, offset plus length can no longer be trusted as a size_t. So I'll add end(), which widens before it adds, and a constructor that takes size_t values and narrows them.

This only works if no recorded text is longer than UINT32_MAX. I'll expose that limit as maxRecordedText, and parse has to report ErrorMemory for longer texts whenever tokens are requested. Callers such as addGapTokens compute offset + length today, and std::max would get mixed argument types there. Both spots need end() or an explicit template argument. The formatter's Atom copy of the tokens defeats the saving, so I'll have it read the tokens directly. A test should pin down the twelve-byte size and show that recording still reproduces the same roles and text.